The GUI test that checks placeholder windows (screens not built yet) reaches them through specific menu commands: the supplier payables query and the SQL reports entry. As real screens land, starting with the payables windows, those targets stop being placeholders, and the test either breaks or quietly checks the wrong thing. The test should keep checking placeholder behaviour for both a plain and a modal window: title, notice text, the close button, and the visible flag. When a chosen window gets built, it should fail with a clear message.

Today the test opens placeholders by triggering menu actions. "Proveedor1Click" should open kConsultaCuePagar, and the test expects the title "Cuentas por Pagar por Proveedor". "ReportesSQL1Click" should raise kSQL as a modal. That ties the test to two things that are changing. The payables area now has real windows such as TFormaCxPDetalle, and purchases now opens it through the registry. So the payables query is probably no longer a placeholder, and the SQL entry may not stay one either. Whatever those menu items now lead to, the test would no longer exercise the placeholder.

I'd rather not just swap in other menu commands, because that is the same trap again and still relies on menu wiring. Instead I fetch the windows straight from h.session.registry(). For the plain case I use kMuestraCaja, expecting "Arqueo de Caja". For the modal case I use kNumeroSerie. Before using each one, I assert with dynamic_cast that it is a shell::PlaceholderWindow, the first with the message "pick a window still to be built". When kMuestraCaja is built later, the failure then says exactly what to do. I open them through h.session.show and h.session.showModal rather than a menu trigger. The comment about returning to "its command" should then speak of its caller. This needs the shell/registry.h include.

The test should pin down the following. The placeholder's top-level window carries the window's title. The "Aviso" label shows gui::PlaceholderView::kNotice. The registry's visible flag is true while the window is shown. Clicking "BotonCerrar" hides the widget and clears the flag. For the modal, the expectation on kNumeroSerie clicks close, and h.modals.done() then confirms that control came back to the caller.